The benchmarks that report memory ratios run each measured mode in a forked and exec'd child, then take that child's peak memory. The figure does not seem to be the child's own peak. It can carry over the parent's footprint, and the parent has just built a large test database or GUI. This skews every memory ratio. I want each memory figure to reflect only the memory the measured mode itself used, so the ratios can be trusted.

Right now `measure` and `measureFirstDraw` fork, exec themselves in a mode such as `--bare`, `--tuvarin` or `--first-draw`, and then call `wait4` and use `ru_maxrss` as the peak. On Linux that high-water mark probably survives fork and exec. The child then starts out "remembering" the parent's resident size, and the parent is fat by then: it has filled a temporary directory with rows, and in the grid bench it holds a `QApplication`. Switching to `getrusage(RUSAGE_CHILDREN)` would have the same flaw, and so would any other parent-side reading. Only the child knows its own peak, measured after the work. So I'll put a small shared helper in the bench directory. Before the fork, the parent opens a pipe. The child marks the pipe so it survives `execl`. Each child-mode branch in `main` reports its peak on the pipe after running and before returning. The parent reads the value and then does a plain `waitpid`.

Every mode entry point needs that report, including the transfer bench's `--bare`, `--empty` and `--full`, which I'll fold into one branch. The parent must read the peak before it waits. In the grid bench it also needs to avoid blocking on the stdout pipe. That output is tiny, so reading the peak first is probably fine. If the child dies or exits through `_exit(127)` without reporting, the read should get EOF and return a sentinel rather than hang. A check worth adding: a trivial child mode's reported peak should stay small and not grow with the row count the parent filled.